When adding a guide, the receita is accepted only if its text matches one of the list's items exactly. A user who types just the code, or the code with slightly different wording, is refused with the "receita fora da lista" message even though the code is on the list. The receita should be accepted whenever it names a list item by its code, as the operation lines of the quadros already are.

Right now VerificaGuia loops over itensReceita and sets a flag only when an item equals g.receitaTexto character for character. So "111" or "111 - something else" is refused, and so is any small difference in the description. cmdAdiciona_Click in the form already compares by code: it takes CodigoDoItem of the typed text and of each combo entry, which is the first four characters trimmed. The two checks disagree for no clear reason. I'll put the code comparison into one shared function next to CodigoDoItem and use it in both VerificaGuia and the quadro add. In the form I'll also pull out a small helper that lists a combo's items, so both call sites stop building the list by hand.

One edge case matters: a blank or all-space text gives an empty code. It must still be refused even if some list item somehow has an empty code, so the helper checks for an empty code first. I'll update the header comments to say "by its code". Tests should check three things: a bare typed code is accepted, an unknown code is refused, and an empty receita is still refused.